The `tq5-updater ports` listing works out which marks belong beside each port: whether the name is one the instance prefers, which TQ-5s answered through it together with a port of the other list, and whether a command would use it by default without --out and --in. All of this is decided only while building a single string such as "  [preferred, default]". Any other caller that wants the same facts, say another front end or a test, has to parse that text or repeat the logic. The marks should also be available as plain data, and the printed text must stay exactly as it is.

Today `PortMarks` looks at `names[index]` from `lists.outputs` or `lists.inputs` and checks it against `PreferredPortNames(instanceNumber)`. It scans `search.tq5s` for devices whose output (or input) equals the index and compares that index with `defaults.output` or `defaults.input`. Each finding is pushed straight into a vector of strings, and that vector is joined into "  [a, b]", or an empty string when there is nothing. The decisions and the wording are bound together, so nothing outside the CLI text can ask "is this the default?" without reading prose.

I am splitting it into two parts. `MarksOf` returns a small struct with a preferred flag, a list of the other-side port numbers for each answering TQ-5, and an isDefault flag. `PortMarks` then becomes a thin formatter over that struct. I keep `tq5With` as a vector because several TQ-5s can answer through the same port, and the order stays that of `search.tq5s`. I considered returning the mark strings and letting callers match on them, but that only moves the parsing problem. For the output list the number stored is `device.input`, and for the input list it is `device.output`. The text chooses "MIDI in" or "MIDI out" from `isOutput`, so the wording still comes out the same. The mark order stays preferred, then TQ-5 entries, then default. Since `printable_text.hpp` seems headed for use beyond the CLI, I am moving its include to the `app/` location here and in the sibling source. The header has to declare the struct and the new function.

A test should pin down that `MarksOf` reports each flag on its own, that it lists more than one TQ-5 in order, and that it leaves everything off for an unmarked port. It should also check that `PortMarks` text is unchanged for both lists, including the empty result.